Sticky-note annotations on the page can be selected, but there is no way to open one and read or edit its text from the canvas. Double-clicking a selected note should open its popup. While a popup is open, a press on the canvas should be handled by the popup first rather than starting a drag or selection. A double-click should also not arm text-word selection while a popup is showing.

Today the drag-begin handler hands the press straight to annot_canvas_press, and if that doesn't take it, it clears the text selection and records the press point. The click handler clears the armed flag on every press and otherwise only acts on a double press when no tool is active and the document supports text, and then it arms word selection. A note can be selected, but nothing connects a double-click to showing its content. So I'll give the popup first refusal on presses by checking annot_popup_press ahead of annot_canvas_press. That way a click outside an open popup can dismiss or commit it without also starting a drag. I'll restructure the click handler to return early on anything other than n_press == 2. Word-selection arming then also requires that no note_popup is open. After that, if exactly one item is selected and the primary one is SEL_NOTE, I call note_popup_show with primary_index.

The first click of the double-click has probably already selected the note through annot_canvas_press, so that is why I check the selection when the second press arrives. I want the count to be exactly one so a multi-selection doesn't open a popup. The popup must also stay in place when the page layout changes, so tab_layout_pages calls note_popup_relayout. Pending free-text edits get committed before any save request is built. Tests should cover three cases. Double-clicking a lone selected note opens its popup. Double-clicking with two items selected opens nothing. A press while the popup is open does not start a drag or clear the text selection.